Loading a simulation scene cache makes a separate small heap allocation for every portal's cell lists. Each list holds only a few cells, so a scene with many portals spends load time on allocator calls and scatters those lists across memory. The cell lists should come from one contiguous block sized for the scene's portals, with the loaded cells unchanged.

Today SimScene::ReadCache loops over mPortals, casts each to SimPortal with ExactOrDynamicCast, refuses the cache if the cast fails, and calls SimPortal::ReadCache(in, first, second). That call probably fills the portal's two cell lists by allocating each one separately. The portal count is known before the loop starts, so I can size one slab up front: the count times a per-portal chunk covering two lists of two cells, 2 * 32 bytes. I'll build a TableSlab of that size before the loop and pass its address into each portal's ReadCache. I prefer this to a plain vector or arena with no growth story, because a slab can give out the expected small chunks cheaply and presumably fall back when a list is longer than two cells.

SimPortal::ReadCache needs a new parameter, and its other callers need a look. The lists carved from the slab live only as long as the slab unless the slab hands off or the portal copies what it uses. Since portalCells is a local in SimScene::ReadCache, I need to check how TableSlab manages its lifetime before relying on it. Early returns, whether from a failed cast or a failed read, must still leave nothing dangling. Zero portals means a zero-sized slab, which TableSlab should accept. Tests should confirm that the cells round-trip unchanged, including lists longer than two cells, and that the zero-portal case works.